The resume store holds the full key string of every torrent that has a resume file, in a hash set, once Open has listed the folder. With tens of thousands of torrents that costs far more memory than the job needs. The set only has to answer "might there be a file for this key?" so that Load can skip the file system for keys with none. The store should keep much less per torrent and still answer Load quickly. A rare false "maybe" is fine, since it only costs a look on disk. A key with a file must never be answered "no".

Today Open walks the folder and puts each name that ends in ".resume" and passes IsKey into an unordered_set<std::string>. MayHave checks that set, and Note inserts or erases as Save and Remove report. Every entry carries a string that is probably heap-allocated, plus a hash node and bucket overhead. That is a lot for a membership test that is allowed to say "maybe".

My plan is to store a 64-bit FNV-1a print of each key instead, kept in a sorted std::vector<std::uint64_t>. That is 8 bytes a torrent with no node overhead. In Open I push the prints, then sort, unique and shrink_to_fit the vector, and move it in under the lock as before. MayHave becomes a binary_search. Note finds the spot with lower_bound, inserts only if the print is not already there, and erases only if it is. Inserting into a sorted vector is linear, but Note runs once per Save or Remove, so that cost is small next to the file write. I prefer this to an unordered_set<uint64_t>, which would still pay per-node overhead, and to a Bloom filter, which cannot remove entries when Remove runs.

The edge case is two keys with the same print. A false positive only sends Load to disk, which is harmless. The catch is removal. If A and B share a print and A's file is removed, Note erases the print and B now answers "no". B's data is then checked for real instead of resuming. That is acceptable at the odds involved, and I will say so in the header comment, which also needs its wording about the list updated. The header also needs <cstdint> in place of <unordered_set>, and the member type changes. Deduplicating in Open matters so that one print is not stored twice.

Tests should check that MayHave is true after Open for every key with a file and false for a key with none. They should check that Note(true) and then Note(false) flip the answer, that a second Note(true) leaves a single entry, and that before listing (fListed false) everything still answers true.